When a workbook fails to open or to read, the message says little. It gives a generic "ブックが壊れています" or "メモリが足りないため、ブックを読み込めません". It does not say which file it was, which part inside the package failed, or whether the file is damaged, unsupported, or simply too big for memory. A user with several books open cannot tell which one failed or what to do about it. Every read failure should name the book and, where known, the part. It should also state the kind of failure and a concrete reason in Japanese.

Today the workbook loader throws a plain WorkbookError with hand-built Japanese text at each failure point. A missing content-types or package rels part, a missing office document, and a root element that is not "workbook" each get their own "ブック (.xlsx) として読めないファイルです: …" sentence. Duplicate or empty sheet names say only "ブックのシート一覧が壊れています". A sheet pointing at the styles or shared-strings part says "部品の関係が壊れています". fromBytes wraps load in a catch of std::bad_alloc that rethrows a generic memory message. worksheet() does the same per sheet. None of these messages carries the file name, and most lack the part, so the user cannot act on them.

The other layers are moving to a structured ReadError with a kind (NotAWorkbook, Damaged, Missing, Unreadable, OutOfMemory), a part name, a reason, and the book. The XML parser and zip reader now throw it, with the part filled in but the book left blank, since they do not know which file they belong to. Only the workbook level knows the path, so this file has to add the book name to whatever comes up from below.

Rather than catching at every call site, I'll add a small reading() template on Impl that runs a step. It rethrows a ReadError unchanged if the error already names a book or if this package has no name (one built in memory). Otherwise it throws e.inBook(bookName()). It turns bad_alloc into an OutOfMemory ReadError carrying the book. bookName() is just path.filename().string(). fromBytes runs load inside it, lazy shared-string loading goes through it, and worksheet loading does too. Open also needs its own bad_alloc catch, because readWholeFile can run out of memory before any Impl exists. There I use absolute.filename() directly.

The throws inside load become ReadError with a kind and reason and no book, because reading() fills that in. The sheet-list failure names workbookPart. The styles and shared-strings collision names the workbook's rels part, with reasons that say what is actually wrong. A missing worksheet part is thrown outside reading(), so it passes bookName() itself and puts the sheet name in the part text. That way the user sees both the internal path and the familiar sheet name.

One subtlety is the per-sheet out-of-memory case. The old message named the sheet, which is more useful than a bare OutOfMemory on the book. So worksheet() catches the ReadError from reading(). If it is OutOfMemory with an empty part, meaning the failure came from a bare bad_alloc and not from a parser that knows its part, it throws a WorkbookError naming the sheet and, when there is one, the book. Every other ReadError is rethrown unchanged. The sharedStrings() call nested inside the worksheet step already goes through reading(), and the book-already-set check keeps it from being tagged twice.

Tests should cover a handful of cases. Opening a file that lacks [Content_Types].xml should give NotAWorkbook with the file name as the book. A malformed sheet XML should report Damaged with the sheet's part and the file name. A missing sheet part should be Missing and mention both the part and 「sheet name」. Duplicate sheet names should point at the workbook part. A package loaded from bytes with an empty path should keep an empty book and not produce odd quoting. If out-of-memory can be simulated, a sheet-level bad_alloc should still produce the sheet-naming message.